When the Postgres server restarts, the order of rows a user has sorted by is lost. It was held in a temporary table that belonged to the old session. After the store reconnects, paging through the ordered rows fails and does not show them. Fetching ordered rows should keep working across a restart, so that a browsing view does not break when the database comes back.

Right now orderRows fills pg_temp.answer_order and returns its count. orderedRows then joins against that temporary table by position. A temporary table lives only as long as its session. So when every backend is terminated, reconnect() runs PQreset and starts a fresh session, and the table is gone. orderedRows then just returns the error from rowsOf. The store forgets which order was asked for, so it cannot build it again. I plan to keep the last table and RowOrder, plus a session counter that reconnect() increments, and to record the session in which the order was built. If orderedRows fails, the order came from an earlier session, and the connection is OK, it rebuilds the order once and retries. This handles the failure lazily, when the rows are next read, instead of rebuilding in reconnect(). That keeps reconnect cheap and does no work when nobody pages. Comparing sessions also stops endless retries of an error that comes from something else.

The existing test restarts the server and then inserts. I will order the rows first and check that the count is 1. Then I restart and check that orderedRows still returns the single row. After that I restart again, so the insert-after-restart check that follows keeps facing a fresh termination.